The work estimates for reach routing do not agree with the progress that routing actually reports. For example, `route_reach_cost` counts every value, and a single value costs one unit. But routing only steps from the second value on, so one value does no work at all. Several routines also each carry their own copy of the "report every so many values" loop. We want each estimate to equal, exactly, the progress its run reports. We also want progress counted against the caller's own cancel token, so polling and progress bars stay accurate across a whole run.

Today `route_block` and `muskingum_routing_rs` each sweep from index 1 to the end in chunks of `kRowsPerReport`. After each chunk they call `cancel.progress`, with the chunk length times B in the interleaved case and the bare length otherwise. So one pass over n values reports n − 1 units, and a reach of `sub_reaches` passes reports (n − 1) × `sub_reaches`. `route_reach_cost` instead returns n × `sub_reaches`, and it returns `values` itself when there are at most one. The estimate therefore overshoots by one row per sub-reach, and it claims a cost for a lone value that routes at no cost. I'll make the cost 0 when `sub_reaches < 1` or `values <= 1`, and otherwise `work_mul(values - 1, sub_reaches)`. That keeps the saturating multiply for huge `sub_reaches`.

The same hand-written chunk loop appears, with its own constant, in the Clark drain and the level-pool quiet-second loop. I'd rather move the chunking, the block size and the progress call into one shared helper in `core/blocks.hpp`. It takes the cancel token, a half-open range, a per-item weight and a callback for each block. Then every caller reports the same way, and the bounds arithmetic is written once. The drain search has to stop early once the tail is small enough, so the callback may return a bool to end the sweep. The Muskingum callbacks return nothing and always run to the end. The level-pool caller passes its inclusive `last` as `stop - 1`. Passing B as the weight in `route_block` keeps that report at rows × B, as before.

`route_reach` currently takes `Cancel` by value, and `level_pool_rs` does too. A copy probably counts its own work and polling interval apart from the caller's token, so what the caller sees is lost or split. I'll take `Cancel&` in both. Their declarations and every caller still need a look to match, and so do the Clark and linear-reservoir cost functions. Those are being brought in line the same way.

Tests should pin the new costs: five values with 2^40 sub-reaches give 2^42, one value gives 0, zero sub-reaches gives 0, and a huge product still saturates to `kWorkUnbounded`. A useful further check runs a routing under a token and compares the total progress it reports with the estimate, so the two cannot drift apart again.